When someone runs `skedtool review guide.cfg` or `skedtool review --bases one.base`, the tools add the extension themselves and look for a file that does not exist. The error then sends the user to `skedtool check`, which leads nowhere. The message should say which name was meant, and the other skedtool commands and skedcomp should behave the same way.

In the review command, ComposedPage reports a failed ComposeInMemory with the status text, an optional section, and "; skedtool check NAME says more". BasesPage prints "NAME: " followed by BaseErrorText(status, damage). When the name already carries the extension that the programs append, neither message tells the user why. The composition-file helper ExtensionHint(run, name) gives an advice suffix, and it is empty when the name has no such extension. When that status is kNoSections and the hint is not empty, I use the hint in place of the check pointer. Otherwise the old text stays.

For bases, I change BaseErrorText to take the run string and the name. It then builds the "NAME: " prefix itself and adds the hint only for kCantOpenBase. This way dump, week, export and review all share one wording, and each caller passes its own command line, here "skedtool review --bases". Tests should pin the exact stderr for an extended name in each command, and should confirm that names without an extension keep the old messages.